Two UI tests, one for the file list and one for the search result list, each carry their own copy of the same routine. It right-clicks through the window, waits for the popup menu, records which actions are enabled, and closes it. The copies already differ slightly, and every new context-menu test would need another one. I want both tests to use one shared way of opening and inspecting a context menu, so that fixes and extensions happen in one place.

In the file-list test for a right-click on empty space, a QTimer polls every 10 ms for QApplication::activePopupWidget(). When it finds the menu, it records each action's isEnabled(), notes whether the view still has a selection, and closes the menu. QTest::mouseClick with Qt::RightButton is sent to the window at the viewport point mapped into the view. The search-result test does the same, except it records whether the menu's style is a SkinnedMenuStyle instead of the selection. I am folding this into one support helper, test::RightClickThroughWindow(viewport, point). It returns a test::OpenedMenu holding the enabled flags and the skinned flag, and probably belongs with the other shared UI test support code. Because the point is given in viewport coordinates, the helper does the mapping itself, which is the detail most likely to go wrong in a copy.

With that, both tests drop their QTest includes, and the search test drops its skinned_menu.h include. The file-list test stops checking whether the selection is empty while the menu is open, because the helper does not report that. The check after the menu closes, that selectionModel()->hasSelection() is false, stays, along with the expectation that both actions are greyed. The search test still asserts both actions greyed, the menu skinned, and the selection cleared.